The save-location and restore-folder pickers use the stock file and folder dialogs, so a path that cannot be shown faithfully may come back changed. Picked paths should always come back exactly as they are on disk, so files land where the user meant.

Today RequestDialogs::ChooseSaveLocation builds a plain wxFileDialog with a title passed through platform::ShownText, a name proposed through ShownPathField, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. RestoreQuestions::ChooseFolder builds a plain wxDirDialog. The comment already says the folder picked is exact, but the stock dialogs hand back whatever the toolkit converted, probably losing names that are not valid in the display encoding. Rather than patch conversion at each call site, I want a shared ExactFileDialog and ExactDirDialog in gui/ExactPathDialogs.h that keep the constructor signatures. Each call site then only swaps the type and the include, and the flags, the loop and the GetPath handling stay the same.

The wrappers still need writing, probably using platform/ExactFileNames, and other wxFileDialog or wxDirDialog uses in the project should be checked. A test should confirm that a folder whose name cannot be shown round-trips unchanged, and that the overwrite prompt and stay-on-top style still work.